When the run ends while the setup menu is still open, a value the pilot just set in a setup dialog, such as the reserve altitude, is probably lost. The menu writes settings only when it is left, so the next start finds the old value. Whatever the pilot set in the open menu should be stored when the run ends, just as values set elsewhere already are.

The existing test covers values set outside the menu, such as the vario volume. Those survive the end of the run because it persists them. The setup menu works differently: a dialog changes the user profile in memory, and the menu saves it only when it is left. If Escape, a window close or a close request ends the loop while the menu is open, that save probably never happens. The fix probably belongs where the run shuts down. If menu mode is still active there, it should do the save the menu would do on leaving, or simply store the user settings, rather than depend on the menu's exit path. I still need to check how the menu does its save so I reuse that path and do not write the settings twice.

The test should start the front end, press the counter-clockwise key to reach the setup mini page, and press OK to enter menu mode. Then it sets the active user's reserve 100 above what is stored and runs one more frame of the task entry, which ends the run. A fresh read of the system settings and the active user profile, the way the next start reads them, must return the new reserve.